Today the browse benchmark reports only per-screen totals: how many requests the catalog served, how many connections the relay opened, and the KB each way. It cannot show where the bytes on a shaped link went. We cannot tell whether icons, screenshots or a given API method dominate, whether answers come back "not modified" now that conditional requests and cache validators exist, or how much of the traffic is headers and how much is bodies. After each run, the report should break the device's traffic down by kind of request, so we can see whether caching pays off on slow links.

RunBrowse currently measures a run from the outside. It takes a catalog request count and a CountingRelay::Counts snapshot before the run, then records a Mark per screen with the request delta and the relay's Since(before) figures. PrintTable prints those rows. That gives totals on the wire but says nothing about what each transfer was. The device side already knows more. LinkShaper::Log writes one JSON line per transfer into the device's link log, with url, status, headerBytes and bodyBytes. It now also writes connections. The logging only happens when the link is shaped and a current device exists. With conditional requests and 304 answers now possible, that log is the natural place to count revalidations and header overhead per kind of request.

I could add more counters to CountingRelay or to the catalog server. But the relay sees raw bytes without URLs or statuses, and the catalog server does not see the device's line. Reading the log the device already writes costs nothing new in the transfer path and reflects exactly what the shaped link carried. The devices are kept from the first run to the second, so the log keeps growing. I take its size before the run with a small SizeOf helper and read only from that offset once store.Finish() returns. SizeOf returns 0 on error, because a missing file simply means no lines yet.

Grouping needs a short name per URL. Static files live under "/files/<dir>/…", so the directory after "/files/" is the kind, for example icons or screenshots. A path with no further slash falls back to "files". For API calls I take the last path segment before any "?" or "#" and drop everything from the first dot, so getapps.php becomes getapps. I have to be careful with the arithmetic when there is no query. Then find_first_of gives npos, rfind from npos searches the whole string, and the substring length must be npos rather than npos minus start. A URL with no slash at all makes rfind return npos, and adding one gives 0, which is still valid.

Parsing goes through nlohmann::json with exceptions off. A line that is not an object, for example a half-written last line, is skipped rather than aborting the report. Missing fields default to empty or zero via value(). Each line counts one transfer. Status 304 increments notModified, and the header and body bytes are summed as uint64_t. I store the result in a std::map inside RunResult, so the printed table comes out in a stable, sorted order.

In PrintTable the breakdown follows the per-screen rows and is skipped when the map is empty. That is the normal case for the unshaped "none" profile, since nothing is logged then. I am not adding the new connections field to the summary yet. Connections already appear per screen from the relay.

A test should pin down KindOf on representative inputs: an icon path, a screenshot path, an API URL with and without a query, and a name with a fragment. It should also check that KindsSince ignores garbage lines and respects the offset. Feeding it a log with earlier lines before the offset should count only the later ones, with 304s tallied separately. I should check that the file includes <map>, <fstream> and <filesystem>, and that device.Root() is where LinkShaper writes "link.log", since the whole breakdown depends on that path matching.